The asymmetrical gear geometry code keeps its own private copy of the "reference" attribute name. Other gear-file readers and writers are moving their XML names to shared places. This copy should go too, so the name of that attribute is defined once and cannot drift between readers and writers.

In the asymmetrical geometry file, the anonymous namespace defines its own kReferenceAttribute as the string "reference", next to the user-string key table and the asymmetry element names. The measurement path code now has a shared measurement_xml header, and it reads and writes the same attribute from there. Keeping two definitions would let the spelling split, and a geometry file would then disagree with path points about where a value's reference lives. So I'll include measurement/measurement_xml.h, bring in just that one name with a using-declaration, and drop the local constant.

I won't use a using-directive for the whole namespace. It probably declares other names, such as point or tooth attributes, that could clash with geometry_xml, which this file already pulls in wholesale. Behaviour should not change, provided the shared constant is still "reference". That is worth checking. A load and save round-trip test on an asymmetrical geometry, asserting the attribute name in the output, should pin it.